The conversion stages (upload, status query, download) are handled as three separate threads everywhere they are used. The main window, the console tool, the benchmark and the pipeline tests each repeat the same wiring, start and stop loops with casts, and they drift apart. For example, the main window re-sets the window and list before every start, and the tests stop stages without waiting. I want the three stages managed as one unit: wired once, started together, stopped together and checked for "still running" together. Behaviour should stay the same. Adding or changing a stage should then mean touching one place.

Right now CMainWnd holds uploadThread, queryThread and downloadThread as separate members. OnBtnStartConv loops over them as CTC_Thread to StopWait any that are running, using kStageStopMs. Later it loops again as CConvertBaseThread to call SetMainWnd, SetConvList and Start, and logs if a stage fails to start. OnConvertFinish and OnFinishWaitTick check upload and download separately. After kFinishPolls they StopWait all three. WireThreads, OnAccountLogout and StopAllThreads carry their own copies of the same lists, and the console main, the benchmark and PipelineTest each rebuild the service access, poll interval, completed list and window/list wiring by hand.

I'll put the three stages behind one pipeline object. It gets a single Wire call that takes the message target, the conversion list, the completed list, a ServiceAccess, the client info (null in tests and the benchmark) and the poll interval. It also gets Start, IsRunning and StopRunning with a timeout, and it exposes upload and download as members. I keep those members reachable because the finish check deliberately looks only at upload and download, not query. I could instead keep the loops and just factor out helper functions in CMainWnd, but that would leave the tools and tests duplicating the same setup.

One thing to watch: OnBtnStartConv will no longer re-set the window and list before each Start. It will rely on WireThreads having done that once, so the list that convertPage returns must be the same object for the window's lifetime. That probably holds, but it still needs a look. The retry thread is not a pipeline stage, so it stays wired by hand. The test destructor should stop with CTC_Thread::kInfinite so no stage outlives the fixture. WaitUntilIdle should wait on the pipeline as a whole. The pipeline tests should confirm that a full run finishes idle and that rows reach the completed list.